The pad's settings file is kept in the process's ANSI code page, but the program's texts are code page 932. Under UTF-8 (65001) or another double-byte page such as 936, 949 or 950, the target list reads back as other characters, and the next save writes that damaged list over the user's file. Under such a code page the pad must never write the file. It should tell the user once why nothing is saved and which Windows setting to change.

Separately, a save can be cut short after the file has been taken away, leaving only the whole copy. The next start should take the settings from that copy and not fall back to defaults.

Today LoadSettings reads the file through IniG whatever the code page is, and SaveSettings writes whenever SettingsToWrite agrees. I want a rule that says which code pages keep the texts. Code page 932 keeps them, and so does any page whose GetCPInfo reports MaxCharSize of 1, because every byte passes through unchanged. All other pages refuse. Start-up records the result, and SaveSettings returns early when the page refuses. The message goes out through the existing WM_SETTINGSUNREAD post, with wParam now saying which message it is. The code-page message takes the place of the unread-file one, since it already says all there is to say. It tells the user to pick Japanese as the system locale and to switch off the beta UTF-8 option. I build that text from code page 932 literals.

For the cut-short save, I make "[Pad] NoBoth" the last key written. A copy that holds it is whole, which is what SavedWhole checks. It tests for a missing key by passing a default that no save writes. WriteAllOrNothing and the start-up read both use that check. Tests should cover the code-page table and a full cycle: the save is cut, the next start reads from the copy, and the next save puts the file back and removes the copy.